The comment above the wedge mirror kernel describes the fold for odd wedges wrongly: it says a mirror across the far edge of wedge j − 1, which would not land the reads back in wedge 0. It should state the fold correctly so readers aren't misled.

The comment says that within wedge j the fold is a fixed linear map about the point. For even j it is a turn back by j wedges. For odd j it claims a mirror across the far edge of wedge j − 1. That only works for j = 1, where that edge is the border with wedge 0. For j = 3, mirroring across the far edge of wedge 2 maps wedge 3 onto wedge 2, not onto wedge 0. The fold the kernel needs is a reflection across the line halfway between wedge j and wedge 0. That reflection sends wedge j onto the picture, and it is also what makes neighbouring wedges mirror each other. I'll reword the comment to say that and add the neighbour property.

The rest of the comment stays as it is: rows are cut at wedge edges, each piece is read along a straight line, no angle is computed per pixel, and directions run from −pi to pi. The kernel code probably already uses the halfway reflection, but I still need to check it against the new wording. A test would be worthwhile. For an odd j greater than 1, the sampled positions should fall inside wedge 0, and adjacent wedges should come out as mirror images.